Three things in the JPEG-to-PSD conversion need fixing, and the pipeline tests should hold them.

First, one broken part of an Exif block throws away the whole block, orientation included. That happens when the next-directory link points to itself, or a thumbnail or Exif directory points past the end. A photo whose first directory is sound should still be turned, but its Exif should not be copied into the PSD. An orientation stored as a LONG should count. One stored as ASCII text should not.

Second, a failed file should report its real cause, such as unreadable, not a JPEG, damaged or too large for a PSD, rather than "an image step failed".

Third, a prepared file whose picture has been moved away or already written must never write anything.

Today the Exif rule is all or nothing. If any part of the block fails to hold together, the file converts as if it had no block, and the PSD matches the plain one byte for byte. The self-linked next directory shows the cost: its first directory holds a valid orientation, yet the test expects the picture stored unturned. Thumbnail or Exif sub-directories that point past the end would be treated the same way. That throws away the one tag that changes the pixels because of damage elsewhere in the block.

The rule I want splits into two questions. The first directory decides the orientation: if it holds together, its orientation tag turns the picture, whatever else the block contains. The whole block decides whether the Exif is carried into the PSD's resources, and it is carried only when every directory it reaches holds together. A block whose first directory is broken still leaves the file exactly as if it had none. I prefer this to a laxer rule that would carry a partly broken block, because that would pass damaged data on to readers of the PSD.

The test has to check the two questions separately. I compare pixels with resources stripped against the expected picture, stored or turned. I check carrying by whether the Exif image resource, the 8BIM signature with ID 0x0422, appears in the output. When the block is not carried and the expected picture is the stored one, I keep the old byte-for-byte check against the plain conversion.

New cases cover the new rule. One has a sound first directory and a thumbnail directory whose XResolution points near 0x7FFFFFF0. Another has an Exif sub-directory whose ExposureTime does the same. Both should be turned but not carried. An orientation written as LONG should turn the picture. One written as a two-byte ASCII "6" is a value no reader takes, so the picture stays stored; both of these blocks are still carried. The self-linked case moves to turned and not carried.

For failure reasons, I assert job.failure in each undecodable-input case. Empty and missing files are Unreadable. A PNG, 4096 repeated bytes and a bare start marker are NotJpeg. A file cut inside its headers is Damaged. The 65500-square header claim is CutShort. A width over kMaxPsdSide is TooLargeForPsd. I add a case where a resize to 25000 by 25000 without keeping the aspect ratio would exceed what a PSD can hold; it should fail as TooLargeForPsd before the resize runs. Resize settings are reset at the start of each case so they do not leak between cases. A non-32-bit output depth should report ImageStep.

Finally, PreparedFile takes ownership of its picture, or of the PSD saved ahead from it. I test both the streamed path and the saved-ahead path using FolderAhead::Make. After moving a prepared file, writing the moved-from object must fail, set a failure and create no output. Writing the moved-to object succeeds and matches the decoded input. Writing it a second time fails and leaves the file's bytes unchanged. The header changes that make PreparedFile own its contents this way come with this work, and the pipeline code that reads Exif and sets failures still needs a look to match these tests.